The shared GUI layer leaks each window system's types. On Qt, MessageBoxA, RunOnMainThread and SetMainForm take QWidget, and TForm is itself a widget. On Win32, callers reach for a raw Handle(). Every backend should accept TControl/TForm through one interface, so shared code compiles unchanged against either.

In the Win32 application file, MessageBoxA passes Owner->Handle() to ShowBox. SetMainForm takes a TControl*, and Run feeds MainForm->Handle() to the message loop. TopLevelOf(TWindow*) is defined here just so the shared event-handler code can find an owner for its error box. The Win32 controls are moving to a per-control native part kept in GWLP_USERDATA, and each control's window comes from Native().Window. So Handle() goes away, and I use Native().Window in both places.

TopLevelOf is no longer needed, because RunEventHandler now takes a TControl* and calls Context->TopLevel() itself. That lets me drop the top_level.h include and include win32/parts.h instead. SetMainForm narrows to TForm* to match the Qt side, whose declaration is shared. TApplication probably holds a unique_ptr to TNativeApplication, since the Qt side assigns Part. Win32 has nothing to keep, but it still has to define the struct, even if empty, so the destructor can see a complete type. A test should check that an error raised in a handler still brings up a box owned by the top-level form, and that Run still enters the loop for the main form.